With modern recognition switched on, analysing a page holds every record found by the line reader as full strings across the eight result lists (companies, addresses, post codes, telephones, faxes, emails, web addresses, descriptions) while the list reader runs. On large pages this drives up peak memory and causes repeated copying as the lists grow. Peak memory should drop, and the extracted results should stay exactly the same.

Right now AddRecord always pushes trimmed string copies into Companies, Addresses, PostCodes and the other lists. In the modern path, AnalyseModern fills those lists and then AnalyseLists runs while they stay large, so thousands of small strings and their growing vectors sit in memory together. I want AddRecord, only while the modern path runs, to append each record to one compact packed structure (a TRecordRows in pendingRows_) holding trimmed views of the fields, the page URL and the description, and still return true. Analyse resets packRows_ and pendingRows_ at the start so nothing carries over from an earlier run, and it sets the flag only on the modern branch, so the block-based path keeps writing straight into the lists. Reserving a struct of eight strings per record would save little, which is why I pack.

AnalyseLists then has to take the packed rows and unpack them into the lists in their original order. A new ReserveRecords helper sizes all eight lists once so they do not reallocate. TRecordRows::Add must copy the bytes, because the views point at the caller's strings. The duplicate checks earlier in AddRecord probably read the result lists, so with records held back they could miss repeats, and that needs a look. Tests should confirm that modern-mode output is identical in content and order, that repeated Analyse calls start clean, and that the non-modern path is unchanged.